The capture session mixes serial-line framing, report formatting, database storage and front-end pieces in one module, which makes it hard to follow and to test. Front-end pieces and capture logic should be split apart into their own areas. The replay tests should keep passing against that new layout, with the undecodable-text checks living beside the code they cover.

Today the replay test file includes ReplayProgress from the capture area. It also holds an UndecodableReport test that exercises DescribeUndecodable, DescribeLineNoise and FormatWholeNumber. In the session source, ReplayProgress, Operator, PollTimer, ProgramLifetime, LaneBoard and LineSettingsMemory are now included from a frontend area. NumericValue comes from util, and a CaptureReport header is pulled in from capture. So this test must include ReplayProgress from its new frontend location, or it won't build.

The formatting helpers are probably moving out with the report code, likely into that CaptureReport module, though I still need to check where they land. Their test belongs with them, not in the replay fixture file, so I take it out of here instead of patching its includes. Its expectations need to move over unchanged: Windows-1252 characters, control bytes shown as their pictures, the " <> " separator followed by the byte values, and FormatWholeNumber giving "" for 0 and "-3" for -3. Nothing else in this file should need to change.